The favorites list has two gaps. First, the code that writes the list needs to know exactly which names a star or unstar actually touches, so it can work on those alone. Today only the whole resulting list is available, and the difference has to be worked out again elsewhere. Second, unstarring the last favorite deletes the list file instead of leaving an empty one. The file should stay in place, empty, whenever the list runs out. The resulting list itself must not change, and a failed write must still leave the old list.

Today FavoritesAfter does two jobs at once. On removal it builds the entries that are not among the given names, in lower case. On adding it copies the old names and appends each new name that is non-empty and not yet listed, in lower case, with no name twice. Both cases compare names with FoldCase. The set of names that were actually appended, or that are left after removal, is exactly what the writer wants as its work list, but it only exists inside the function.

I'll move that computation into its own function, ReviewList, with the same folding and lower-casing rules, and declare it in the header. FavoritesAfter then becomes a thin wrapper. For adding, it starts from the old names and appends the work list. For removing, it starts empty and takes the work list. That gives the same result as before in both branches. I prefer this to having callers diff two full lists, because it keeps a single definition of "new" and "remaining" and cannot drift from the list that gets written.

In WriteFavoritesFile, an empty byte buffer currently calls DeleteFileW and counts the write as done if the file is gone afterwards. The header now promises that the list stays, empty. I can't reuse WriteFileReplacing for zero bytes, because that helper probably reads an empty result as a failed write. A direct CreateFileW with CREATE_ALWAYS through the long path form truncates the file in place or creates it. There is no partial state: either the file is cut to empty or the old list is untouched. I'll hold the handle in UniqueFile from GdipHandles.h, which probably also supplies the Windows declarations, so the direct windows.h include can go; that still needs a check. With share mode 0, a file someone else has open makes the call fail, and the result becomes Failed. A missing file is now created empty rather than simply reported as written. Windows also refuses CREATE_ALWAYS on an existing hidden or system file when the given attributes lack them, so that case is worth checking.

Tests should pin that FavoritesAfter returns exactly what it did before for adding, removing, duplicates, case variants and empty names. They should also check ReviewList's output directly. Finally, an empty write should leave a zero-length file that ReadFavoritesFile reads as no names.